The scan benchmark keeps its own copy of the iPod music folder path and uses a bench-only fake platform that duplicates what the tests already fake. When the iPod layout or the platform interface changes, the benchmark drifts from the app. It should share the app's definitions and the test fake so it stays in step.

Right now the scan benchmark builds the music folder by joining "iPod_Control/Music" onto the fake iPod's directory. That is the same literal that Window1 and MakeFakeIpod each spell out themselves. It also constructs a BenchPlatform class that lives in the fake iPod header, with its own SilentPlayer, folder and message fields. I am moving the layout knowledge behind ipod::MusicFolder, and the fake iPod header is turning BenchPlatform into a helper that returns a FakePlatform with one "BENCH" volume. So this benchmark should ask ipod::MusicFolder(ipod.path()) for the folder, and it should hold the returned FakePlatform by value.

Once that is done, the direct include of platform.h here is no longer needed, because fake_ipod.h brings in fake_platform.h and ipod.h. This benchmark never reads the chosen folder or the message, so nothing else in it has to change. The copy benchmark does, and it moves to chosenFolder and messages. The check for this one is that it still builds, finds the same songs, and App still opens on the fake volume.